The digest comparison of a table between the local and central servers can report false differences or fail in confusing ways. A filter on a TIMESTAMP column selects different rows than the user meant. Rows keyed by a TIMESTAMP may fail to land in the snapshots. FLOAT values do not compare or display exactly. A column present on only one server, or a marker column in different letter case, slips through. NULL or duplicated keys fail late with unclear errors. The comparison should be exact and direction-independent, and it should stop early with a clear message when a table cannot be compared.

Today `digestBoth` does two jobs. It reads both shapes with `limit 0`, and then `planColumns` builds a single list of column names from whichever side the direction walks. It checks that the walked side's columns exist on the other server, but not the reverse, so a column that exists only on the unwalked side is silently ignored. The marker column is matched by exact case, while the server treats names case-insensitively. `anyTimestamp` is one flag for both servers, so a server without any TIMESTAMP column still has its zone switched. The select list is just quoted names, so values come back in the server's default text form.

The zone handling is the deeper problem. `UtcSession` covers only the digest read. The run's filter, `inputs.where`, is one string sent unchanged to both servers. Inside the UTC session, a TIMESTAMP filter column is compared in UTC, while the user wrote the filter in the session's own zone. Snapshot creation and `removeEqualRows` then run outside the session, yet the key literals they build come from values read in UTC. So a TIMESTAMP key would not match its own row unless the session's own zone is UTC.

My plan is to make the plan per side. `ColumnPlan` will keep each server's `FieldInfo` for the planned columns and a `zoneSwitch` flag per side. `requireColumns` will run in both directions, so the direction argument no longer matters for the digest. Each server will get its own filter text, built with `FilterWhereText`. Wherever that server reads in UTC, a zone-dependent filter column is wrapped so it is shown in the session's own zone. That helper probably belongs in a separate `UtcSession` header, since it now serves more than this file. Snapshot creation and the equal-row removal will run under the same session as the digest, so the key literals match. The grid is then read after the zone is restored, through an exact reader, so TIMESTAMPs appear in local time and FLOATs exactly. Shape reading moves out of `digestBoth` into `shapesOf`, because `buildSnapshots` needs the plan before digesting in order to build the filters.

Reading must also be exact. The select list should come from the per-side field info, probably via something like `exactSelectList`. Canonicalisation should look at the field as well as the `CompareAs`, so the NULL marker and length framing move into one per-field append helper. `compareAsFor` should take both `FieldInfo`s, so a FLOAT and a BIT can be compared by what they are. Error texts should use a readable form of the value rather than raw bytes.

I also want to handle a few edge cases. A NULL in a key column cannot be found again by any literal, so I will fail while streaming, naming the server and column. If the central table is keyed differently and holds two rows for one local key, creating the snapshot hits error 1062 or 1586. I will turn that into a message about the duplicate primary key, and rethrow any other `DbError`. `CreateSnapshotSql` needs the primary key's prefix lengths, or building the snapshot key over long text columns fails. The rebuild table name should go through a bounded-name helper, like the snapshot name.

Tests should cover several cases: a TIMESTAMP filter in a non-UTC session selecting the same rows on both servers; a TIMESTAMP-keyed divergent row reaching the snapshot; equal FLOAT rows pairing, with the grid showing the short form; a central-only column failing in either direction; an upper-case marker column being skipped; a NULL key and a duplicate central key each failing with their messages; and a server without TIMESTAMP columns keeping its zone untouched.